The drive history window formats byte counts from the program-wide unit settings that sit in global state. The window cannot be told which unit or separators to use, and its tests have to change and restore those globals around every case. When the user changes the display unit in the main window, an open history window should follow. The history window should take its display choices from its owner, redraw when they change, and be testable without touching global settings. It should also read its history and its clock through what the main window hands it, not by building its own store source.

Today the history window has a file-local ByteText that reads DiskUtils::DisplayUnit and UnitNames straight from globals. The window's behaviour therefore depends on hidden state. The test fixture shows the cost: SetUp sets the unit names, the 1000 divisors and suGiga, and TearDown resets DisplayUnit to suMega. On the main-window side, Drivehistory1Click builds a StoreHistorySource and uses QDateTime directly. It also rescans the drive with a fresh TDisk probe just to find the record. RefreshHistoryWindow probes every drive again to decide whether the shown one is still present.

I want the window to hold its own copy of DiskUtils::DisplayOptions. The constructor takes it, with a default of {} so that existing callers still compile. SetDisplayOptions stores new options and calls Refill, but returns early when nothing has changed, so the refresh on each timer tick does not rebuild the chart every time. ByteText becomes a const member that calls DiskUtils::ByteCountText with display_ and 2 digits. I prefer this to reading CurrentDisplayOptions() inside the window: explicit options keep the form testable and keep the main window as the single owner of the choice. I am also renaming DriveHistory to HistoryFigures. The struct holds figures rather than a drive, and the new name probably avoids confusion with other history types.

The main window changes as well. AttachHistory now takes the source and the clock. Drivehistory1Click uses SnapshotRecord(index) and returns early if there is no record or no source. RefreshHistoryWindow pushes CurrentDisplayOptions() first and then checks presence against snapshot_.Drives by serial and mount point. The tests can drop their SetUp and TearDown and pass DisplayOptions{suGiga} instead. They should confirm that the summaries still read in gigabytes. A further test could check that changing the options through SetDisplayOptions changes the summary text.